Finishing the big-M rows in SciPyCSCCodeGenerator builds a row key for every widened or negation row and for every hard truth row, only to look it up in the map of meetings. When the model has no strict rows, that map is empty and every key built is wasted. Skip that work without changing any row's margin.

In _finish_big_m_rows, each pending row with a Widened or Negation margin, and each HardTruthRow, calls logic::row_key on its terms and rhs. The result is used to find an entry in `meetings`, whose margin then scales the shift and which records the widened column or sets `held`. The key is built on every call, even when `meetings` is empty and the find can only return end(). The comment I am adding says an entry comes from a strict row. So a model with no strict rows pays for spelling out one key per big-M row and gets nothing from it.

The smallest fix is to check `meetings.empty()` first and use `meetings.end()` directly when it is empty. Every use that follows stays the same, because that is exactly what find would have returned. I don't want to restructure the loops or precompute keys. The shift stays 0.0 in the empty case, as it is now. A test should show that rows with and without strict rows get the same shifts and the same widened and held bookkeeping as before.